The command password field in the main window shows its value in plain text to anyone looking at the screen. It should appear masked by default and be revealed only when the user asks, with a bilingual show control. The stored value and typing into the field must keep working.

Today `lbledtCmdPw` is an ordinary labeled `TEdit` inside the "more" group. `SetInitialState` fills it with "harbor7key.nx", and nothing hides it. I plan to give the edit a concealed state, set to true at start-up. Next to it goes `btnShowCmdPw`, registered in `controls_` like its neighbours. I model it as a `TCheckBox` rather than a plain button because showing is a two-state choice: ticked means shown. That way `OnClick` only sets concealment to the opposite of `Checked()`, and the visible state can never drift from the toggle. In the Qt layer I expect it to appear as a checkable tool button, which still needs a look.

Concealing must change only how the text is shown, never `Text()`. Typed input must still reach the model, and no other edit should become concealed. The catalogue rows mirror lang.txt one for one, so the caption and hint ("Show" / "Show the command password" and their Chinese forms) get set in code during `ApplyLanguage`. The password's `AT+CMDPW` lines in the dialog and hex panes also need masking, which is separate log work. Tests should cover the initial concealment, toggling both ways, text preserved and typed, the other edits left unconcealed, and the captions and hints in both languages.